The C++ sources don't share one indentation style. Member declarations inside structs and classes use two spaces, and access specifiers like public and private sit flush left. We want one consistent house style everywhere: four-space indentation for members and two-space indented access specifiers. That keeps diffs and reviews free of whitespace noise and makes the code read uniformly.

In this header, the Picture and PictureConverter structs indent their members by two spaces. Other files in the project do the same: the IGetFrame struct and its helper functions, the test helpers TempDir, ProbePacket and OpenedAvi, and the ByteSource classes with their nested Window struct. The classes there also put public and private at column zero. The wanted style is four-space member indentation, with access specifiers indented two spaces under the class. One-line function bodies like FrameStart also get split onto separate lines, so probably a formatter configuration is the cleanest way to apply this consistently across all files rather than hand-editing.

The change must be whitespace-only. Nothing about field order, default values (colorSpace 2, colorRange 0, the -1 sentinels in PictureConverter) or the comments may change, because PictureConverter is embedded in IGetFrame and layout must stay identical. Trailing comment alignment may shift, as it does in IGetFrame, and that is fine. No new test is needed. The existing suite building and passing unchanged, plus a whitespace-insensitive diff coming up empty, pins it down.